The DirectX render device has no buffer or texture manager to offer. Asking it for either always returns nothing, so callers cannot create vertex/index buffers or textures through it. The device should hand out working buffer and texture managers whenever it is in a usable state, and still return nothing when it is not.

Right now CRenderDeviceDX::CreateBufferManager and CreateTextureManager just return nullptr with a "not available yet" comment. DirectX-backed manager classes, CBufferManagerDX and CTextureManagerDX, need to exist for the device to hand out. So the factory methods should construct them, passing the underlying m_pDevice. The texture manager also needs GetResourceManager() and m_DeviceCaps. I'll return nullptr early if m_pDevice is missing. For textures, a missing resource manager should also return nullptr. That keeps the old contract of nullptr meaning "not available" for callers.

I'll allocate with new (std::nothrow), so a failed allocation becomes nullptr instead of throwing, and that means including <new>. I'll wrap each body in NOX_GUARD / NOX_GUARD_END with the qualified method name, probably to match how other device methods handle errors. That is worth checking against CreateRenderManager. I still need to confirm the two manager constructors take exactly these arguments and who owns and deletes the returned pointers. A test should check that a valid device returns non-null managers, and that an uninitialised device returns nullptr from both.